The main window's view-building code repeats two patterns. Several optional rows, namely the pairing note, the ntfy topic caption, the QR code and the login-settings button, each set up "hidden until render() decides to show it" by hand with the same three calls. The phone and ntfy sections each build their send-test button and outcome note with about a dozen identical lines. This duplication makes the sections harder to read and easy to let drift apart. I want each pattern expressed once, with no change to the widgets, names, actions or behaviour users see.

Right now each optional row is built the same way. The code calls newRow on the content, marks the row no-show-all so gtk_widget_show_all skips it, then shows the content explicitly so the row only needs to be shown later. pairNoteRow, ntfyTopicCaptionRow, qrRow and loginSettingsRow all repeat this sequence word for word. The send-test rows follow the same habit. Each builds a horizontal box with spacing 12, creates a button with a widget name and a MainAction, connects "clicked" to onAction, valigns the button, creates a callout-class label, valigns it, and packs button then label. The only differences are the label text, the widget name, the action and the two member pointers that receive the widgets.

For the hidden rows I'll add a small free function next to newRow. It creates the row, sets no-show-all on it, shows the content and returns the row. A free function is enough because nothing in that sequence touches View state. It keeps the call sites to one line each, and a comment on the function can explain the no-show-all intent once instead of leaving it implied at four places.

The test row is different because it connects to onAction with `this` as user data. So it belongs as a View member function, not beside newRow. It also has to hand back two widgets, sendTestButton and testNoteLabel for the phone section and ntfyTestButton and ntfyTestNoteLabel for ntfy. I'll pass those as GtkWidget*& out-parameters and return the finished row so the caller can add it to the group directly. Returning a struct or pair is possible, but the members already exist and render() reads them, so assigning through references is the least disruptive option. The widget names "send-test" and "ntfy-send-test" must stay exactly as they are, because tests or CSS probably look the widgets up by name.

The ordering needs care. The out-parameters must be assigned before anything reads them, and they are, since the helper fills them inside the same build call where the inline code used to. The box spacing, the expand and fill flags (FALSE/FALSE for the button, TRUE/TRUE for the note) and the packing order all need to stay identical. In the hidden-row helper, the content is shown before the row is added to the group, just as before, so a later gtk_widget_show_all still leaves these rows hidden until render() shows them.

Nothing else should need to change. Whatever render() does to show or hide these rows keeps working, because the member pointers still refer to the same kinds of widgets. While I'm in the file I'll also wrap the over-long if-statement in onDesktopMessagesSwitch onto two lines. That is formatting only; the same comparison and setter call stay.

For tests, the existing window tests that find the buttons by name and click them should pass unchanged. That they pass pins down that the names and actions survived. It is worth checking that each conditional row is hidden after the initial show-all and becomes visible once render() has content for it, for example a pair note or a QR image. A further check is that clicking "send-test" dispatches sendTest and "ntfy-send-test" dispatches sendNtfyTest, which confirms the helper wired the right action to the right button.